Bringing up the HDMI stage during startup does nothing today. The configureHdmi step only logs "Configure HDMI Receivers" and "Configure HDMI Transmitters", and comments describe what should happen. The left and right receivers and transmitters need real configuration for the current 3D input mode, so video reaches the displays after boot.

Right now configureHdmi returns early in some execute modes. Otherwise it logs the receiver line, then the transmitter line, and leaves only comments behind. The comments say the receivers on GPIO 6 and 7 get configured for the current 3D input mode, then the transmitters, and then the FPGA's video reset gets pulsed again unless a warp verification was requested. None of that runs. Other paths are being wired to real receiver and transmitter calls at the same time: wakeHdmi now uses configure_hdmi_rx and configure_hdmi_tx per channel instead of the configure_hdmi power hook, and set3DInputMode reconfigures both receivers. So the startup path should use the same shared HDMI code. I'll include the new HdmiEvents header and call bring_up_hdmi() from configureHdmi. I'd rather not repeat the per-channel rx/tx sequence inline, because keeping it in one place stops startup and wake from drifting apart.

I'll collapse the two log lines into the receiver one and shorten the comment. I still need to check two things inside bring_up_hdmi: that the video reset pulse keeps the warp-verification exception, and that it takes mode3D from execute_mode. Tests should check that after bring-up both receivers are configured for the current mode3D and both transmitters are set up. Test teardown should reset the HDMI event state between cases, and the early-return mode should configure nothing.